The settings file is expected beside the executable, but when the program lives in a folder the user cannot write to, the settings cannot be saved there. The settings should stay beside the executable whenever that works, and otherwise go to a per-user configuration folder, which must be created if it does not exist yet, so saving still succeeds.

As I understand it, the settings path is currently tied to the executable's location, so when that folder is missing or not writable, saving the Com settings fails. The fix is a fallback: keep the .INI beside the binary when the folder is usable, otherwise use the same file name inside a per-user config folder. I want the choice to be a pure function that takes the executable path and the config folder as arguments. That way the test can feed it paths inside its temporary folder without touching the real application location, and defaultSettingsFilePath can probably just pass in the real values. The file name stays the executable's base name plus ".INI" in both cases.

One edge case is an executable path whose directory does not exist at all, such as a "gone/bin" subfolder. That has to take the fallback. The fallback folder itself may not exist on first run, so WriteSettings needs to create the parent directory before writing. How it reports failure when it cannot create the folder still needs a look. The test should check both branches of the path choice, and that writing to a path in a missing config folder succeeds and leaves the file on disk.